The dithered tile source should hand out its bands in the form the tile files store, one byte a pixel, exactly as the ditherer produces them. Today it lays them out as three-byte pixels, and nothing tells the code that writes tiles that the values are already final, so dithered tiles come out wrong.

Right now `DitheredSource::band` sizes `rows_` at `width() * 3` bytes a row and gives that as the band's stride. Meanwhile `ditherer_.row` writes the dithered values for each row into that buffer. Those values are what the tile files hold, which is probably one byte a pixel. So the buffer is three times too wide, and anything reading three bytes a pixel from those rows reads in the wrong places. The band also looks like ordinary source pixels, so a consumer may convert it a second time. I could widen the ditherer's output back to three bytes, but that throws away what dithering produced and forces a later step to quantize again. Instead I'll make the stride `width()` and mark the band as holding stored values, and I'll update the header comments to match.

`SourceBand` needs a field for that mark. Whatever builds or reads bands elsewhere needs a look: other sources probably leave it false, and the tile writer has to copy stored bands through unchanged. The restart rule when bands arrive out of order stays the same, and so does the null pointer for an empty band. A test should check three things: the stride equals the width, the band is flagged as stored, and tiles cut side by side match a single full-width diffusion.